When the desktop opens a ".ferrowynd" plan file with the program, the file is ignored and the program starts empty. It should open the plan file it was handed. Command-line options must not be mistaken for files, and Qt's own options must keep working.

Today the command line is only looked at by answerCommandLine, which answers options like asking for the office program and otherwise lets startup go on. Nothing picks out a file name, so a plan passed by the desktop's file association is dropped. I want a small pure function that takes the argument list and the plan suffix, skips the program name, and returns the first argument that doesn't start with '-' and ends in "." plus the suffix, matched case-insensitively. If nothing matches it returns empty text. main calls it with QCoreApplication::arguments(), where Qt's options are already gone, and hands the result to the plan menu's openAtStart. Keeping the lookup separate from the menu means I can test it without a window.

The test should pin down these cases. No arguments gives empty. A bare file name is found. A path with a space and an upper-case suffix is found after an option like -reverse. Another suffix such as notes.txt is ignored. An option-looking "--x.ferrowynd" is not taken as a file. With two plan files, only the first is picked.